When the settings file cannot be read at startup (for example, it is a link that points to itself) and the user then picks a game folder, closing the window should save that folder. It must also record the state as unknown, "0", rather than claim the game holds only standard tracks. Otherwise the next start trusts a state nobody checked and may leave add-on tracks in place.

In the unread-settings case, the window opens with nothing loaded from the settings file. The user can still choose a folder with Button2, and FormClose then has to decide what to write. If the settings stay untouched, the chosen folder is lost. If the usual in-memory state is written, the third line probably claims a clean game, although nobody knows whether a cut-short run left add-on files in it. The start code already treats "0" as the cautious value: a next start reading "0", a stale "1" or no state line restores the standard files. So the honest thing to record for a folder whose state was never read is "0". The file should read "не выбран", then the folder with a trailing slash, then "0", with CRLF endings.

There is an edge case to keep apart. If the user chooses nothing new, closing should leave whatever stands at that path as it was, for instance a directory named options.dat. I need to check that the write path only runs when there is something new to save. The test should use a self-link for options.dat and scripted folder answers. It should check that FormCreate and FormClose both succeed, then compare the exact bytes of the options file.